The UI tests reach straight into the main window's public member pointers (the test page, the pump page and the Save button) to drive and inspect it. This ties the tests to the window's internal layout and forces those members to stay public only so the tests can see them. The tests should find these widgets the way a user-facing harness would, by their object names within the window. Then the window's internals can be made private or rearranged without breaking the tests, and the tests check the same behaviour as before.

Right now the tests use `w.testPage`, `w.pumpPage` and `w.SaveBtn` directly. They call `testNotebook()`, `evaluationPage()` and `pointField()` on the test page, and `pumpNotebook()` and `historyPage()` on the pump page. They click the Save button through the raw member. Each of those members has to be public on the window class, and the tests break whenever one is renamed, wrapped or dropped. That coupling is what I want to remove. The tests care about what the window shows and does, not about the fields it keeps.

The cleanest replacement is to look widgets up by object name under the window. I plan to use a `test::child<T>(parent, name)` helper, pulled in with a using-declaration next to `AppFixture`. It fits a pattern the file already follows: the history test finds the plot with `findChild<HistoryPlot*>("HistoryPlot")`. I could add friend declarations or public accessors on the window instead, but both just move the coupling around and widen the window's API for the tests' sake. A name lookup only relies on object names, and those are a much smaller contract.

The helper needs to fail loudly when nothing matches. A plain `findChild` returns null, and the tests chain calls right away (`->testNotebook()`, `->historyPage()`), so a missing name would crash instead of reporting a clear failure. I still need to look at how `child` behaves when a lookup misses, and whether it checks that the widget has the expected type. I also have to confirm that the window really sets the object names "TestPage", "PumpPage" and "SaveBtn" on those widgets. If it doesn't, the window code needs them added. The names also have to be unique under the window, because a recursive search returns whichever match it finds first.

Order matters too. In the existing tests the page is looked up after `w.selectPage(3)` or `w.selectPage(2)`. If pages are built lazily when first selected, a lookup done before selection could miss. Keeping the lookups where the member accesses were, after the selection, keeps the behaviour the same. I repeat `child<TestPage>(w, "TestPage")` at each use instead of caching it in a local. That costs a bit of verbosity, but it mirrors the old code one-for-one, and each lookup is cheap. The `book` and `page` pointers are still fetched once and reused, just as before.

Beyond the tests, the payoff comes when the window's `testPage`, `pumpPage` and `SaveBtn` members become private or disappear. Other test files that still touch these members probably need the same treatment before that can happen, and I should search for them.

What should the tests pin down? Exactly what they checked before. The Evaluation tab is last and shows "Fail", then "Pass" once the three discharge pressures are retyped and Save is clicked. The History tab lists two rows in date order and has a plot with two rows. Both notebooks fit their area. The CSV export writes a file only when the target is writable. Running them unchanged after the switch shows that the name lookups reach the same widgets the member pointers did.